The test-state guard saves and restores global seams (the clock, the program title, screen metrics) around each test, but it ignores the current mouse pointer shape. A test that changes the pointer, for example to a busy cursor, leaks that state into later tests. The guard should also capture the pointer, report it in its fingerprint and restore it.

Right now the Seams struct snapshots ClockForTests(), TituloProgramaFijado() and Screen(). The fingerprint lambda reports each of them under a name such as "program title" or "screen", and the restore lambda puts each back. The mouse pointer is global mutable state just like these, yet nothing records it. If a test leaves a non-default pointer set, a later test that checks or depends on it sees a stale value, and the guard's fingerprint never reports the change. I'll include the pointer header, store the value from MousePointer() as an int in Seams, add it to the fingerprint as "screen pointer" next to the screen metrics, and restore it on exit.

The restore differs a little from the others. The other seams are simply assigned back, but I'll call SetMousePointer only when MousePointer() differs from the saved value. Setting the cursor probably has side effects on real UI or is costly, so skipping a redundant call keeps untouched tests from doing pointless work. A test should change the pointer inside a guarded scope and then check that it returns to the original value afterward, and that the fingerprint shows the difference while the change is in place.